In the open dialog, choosing "All Files (*.*)" should list every file in the folder, including files with no extension at all, as Windows does. Nothing checks this today, so a file named without a dot could silently be hidden from operators.

The fixture writes firmware.hex, OTHER.HEX and readme.txt, and all three contain a dot. The dialog test checks the two name filters, that the INHEX32 filter starts selected, and that focus is on the file name. It never switches to "All Files (*.*)", and none of the files would expose a literal "*.*" wildcard that needs a dot. Qt probably matches that pattern literally, unlike Windows, so I need to check how the dialog's filters are set up and fix them there if a dotless file drops out.

I add "noextension" to the fixture. In the test I press Down on the fileTypeCombo, assert that its text becomes "All Files (*.*)", then wait with qWaitFor until the list shows four rows under its root index. The file model fills in asynchronously, so a single immediate count would be flaky. Four rows means readme.txt and the dotless file both appear. Other tests that count entries under the INHEX32 filter should still see only the two .hex files, but they need a look in case they count the whole folder.